The command line keeps its own reduced listing of an archive, separate from the model the window loads. A fuzz check has to prove, column for column, that the two agree. The `info` and `list` commands also spell out the filter words `all, images, 3do, mip, pbf, srb` by hand in two places. Each command turns the typed name into an entry index itself and writes its own "no such entry" error. I want the commands to read archives through the same model the window uses, and to take their filter words and name lookup from one shared source, so that the two paths cannot drift apart.

Today `info` calls `LoadArchiveListing(*archive)` to get an `ArchiveListing`. It converts the typed name with `Utf8ToCp1252` and calls `FindEntry`. If that yields nothing, it throws `kNoSuchEntry` itself. Later it builds an `EntryReader` from the listing and the archive path, so the file is opened a second time. `list` loads the same listing. The listing duplicates the model's loader, which is why the fuzz target compares every directory column and entry byte between them.

The model loader can now read the directory and the types by range from an open `FileHandle`. So I drop the separate listing. `info` opens the file once with `OpenForReading`, loads the model with `LoadArchive(file)`, and hands the same handle to `EntryReader`. Name resolution moves onto the model as `EntryNamed`. It returns a plain index, and it throws a `kNoSuchEntry` error whose message now puts the name in quotes. That lets every command share one lookup and one error text. Since the index is no longer optional, every `*index` becomes `index`.

One edge case in the line search: it used to compare against the CP1252 name converted from the user's text. I now compare against `dir.EntryNames[index]`, the stored name of the entry that was found. Because `NamesEqualIgnoringCase` is used, both compare the same way, and the first listed line with that name still wins. Equal names keep directory order. If no line matches under the filter, the `kDamagedArchive` throw stays as it is. The filter choices come from `WordsOf(kTypeFilters, TypeFilterWord)`, so the help text no longer lists the words by hand.

Other code has to follow. `list` switches to `LoadArchive`. The loader resizes `EntryTypes` inside `ReadTypes`, not `ReadDirectory`, so that the edit path's directory read carries no types. The fuzz target drops `CheckListing` in favour of a check on the range reads. That check should pin down three things: each type equals `ClassifyEntry` on the raw bytes, each entry read by range matches the bytes at its data offset, and `FileSize` matches the input size.